When a check or restore run fails on a database read, the message box, status bar and log show the RIS client's whole starred error block. They should show the error's own one-line text and keep whatever the program said before the block, so users can read the failure at a glance.

Today RunCheck shows e.description() in its box and RunRestore sends it to both the status bar and the box. If that description carries a framed RIS error block, the frame of stars and the wrapped lines go through untouched. RISErrorMessage already turns a framed block into one "RIS Error: ..." sentence. It expects output that starts at the block, though, and a description often begins with the program's own prefix, such as "CRIS::DBRead: " on the block's line or "Loading failed:" on the line before. I want a small helper that finds the start of the frame, hands the rest to RISErrorMessage, and puts the trimmed prefix back in front with one space.

Descriptions with no frame, or with a frame that isn't a counting block, must come back unchanged. "File already exists" is the usual case. The reader test should cover all three: a prefix on the same line, a prefix ending on its own line with CRLF, and plain text. Both run paths then go through one shared function that updates the status bar and shows the box. An end-to-end test with wrapper clients that refuse statements should check that the box shows the short text.